The grapher can now open Access-format logs, but the tests cannot check that damaged Access files are refused cleanly, without a hang, or that what the window shows matches the log. Test support should produce damaged copies of an exported Access file and the expected CSV for a log.

The test-support header offers MakeLog and ReadWholeLog, which write and read logs in one transaction. Nothing in it builds damaged Access files or gives the CSV that the export should produce. The grapher tests want two new checks. First, a corrupted .mdb made by ExportAccessFile must give the right "Cannot Start Graphing Program!" message within a time limit. Second, a log seen through the window must match its rows. I'll declare CsvOf, which takes the Info and LogRecord rows and returns the bytes the export makes. It uses only the first Info row and passes values through SampleNumber, as the document does.

I'll also declare DamagedCopies, which returns pairs of a damage name and its bytes, so I need <utility>. The damage kinds are three truncation points, seeded random bytes after the signature, a huge row count, and one row more than the file holds. The row-count cases probably depend on LogData's definition page sitting at a fixed offset. The test should pick each copy by name and assert that a file was written.